The X11 input benchmark can only measure zanti-connect, because the server program it starts is fixed when it is built. We want to point it at another program, such as a minimal relay that does the least any server can do per move, so that zanti-connect's numbers can be set against a baseline on the same display, observer and pacing. It should also be possible to skip the typing measurement entirely, since a bare relay may not handle text input. Runs without these choices must behave exactly as they do today.

Today the benchmark starts whatever ZC_SERVER names. The Server constructor calls m_process.start(QStringLiteral(ZC_SERVER), {}), and run() prints the same macro in its "display ..., server ..." line. No other server can be measured without rebuilding. The Options struct holds only integer knobs: moves, flood, rate and typing. parseOptions reads every flag's value through strtol and rejects anything below 1 or above 10'000'000, so --typing 0 is refused.

I want a --server PATH option whose default stays ZC_SERVER, so runs without it are unchanged. The path goes into Options as a QString. Server then takes it as a constructor parameter instead of reading the macro. Passing it in, rather than reading a global or an environment variable inside Server, keeps Server a plain process wrapper, and it means the printed server line and the started program always agree. In parseOptions, --server has to be handled before the strtol call, since its value is not a number. It takes the next argument with fromLocal8Bit and continues. The existing check that a value follows the flag already covers it.

For typing, the lower bound becomes 0 when the flag is --typing and stays 1 for every other flag. A zero moves, flood or rate count would make no sense, and a zero rate could divide by zero when pacing. With zero typing runs the typing vector stays empty. The summary calls typing.front(), which is undefined on an empty vector, and printSummary is probably not safe on empty input either. So the whole typing report, including the "every character right" line, has to sit behind a check that the vector is not empty. allRight keeps its initial value in that case. I'm assuming it starts true, so that the exit status then depends only on the flood count matching. That needs a quick look.

There are some smaller things. The fail messages in Server still say "zanti-connect did not start", which becomes a little misleading for another program. It is harmless, and I'll leave the wording for now. The header comment and the usage text both need --server added. The header should also note that --typing 0 leaves the typing step out, and it should say what --server is meant for, naming bench_x11_relay as the example. The relay program itself lives elsewhere, and its build target may need to exist too. I should check that separately.

Edge cases: a bad path should surface through waitForStarted failing. A relative path resolves against the working directory, which is acceptable for a benchmark tool. --server given last without a value still hits usage, because the i + 1 == argc check runs first. A negative typing count is still rejected.

To test this, I'll run with no flags and confirm the output and exit code are unchanged, with the default server printed. Next, I'll run with --server pointing at the relay and --typing 0, and confirm there is no typing section and the exit is 0 when every flood move is seen. I'll also confirm that --moves 0 and a --typing value of -1 still print usage.